When the desktop has no browser, or cannot open links, the Help and partner menu entries and the clickable web labels in the logo and About windows do nothing at all. Users should instead be told the address, so they can visit the page themselves.

Today frmMain::menuHelp_Click and menuCDT_Click call qx::ui().openLink directly. That call returns void, and QtUiServices drops the result of QDesktopServices::openUrl, so a failed open is silent. frmLogo::Label2_Click and frmAbout::Label1_Click do the same thing. My fix is to make openLink return a bool and to add one helper next to promptBox in link/Prompt.h. The helper tries the browser first. If that fails, it shows an information prompt, "Please visit <url>", titled "Prompt". I prefer one helper over putting the fallback into each of the four handlers, so all of them behave the same way.

Every openLink override has to change too: QtUiServices, FakeUi (with a linksOpen switch), and the stub in the leak-check harness. I also want the message box text to be selectable by mouse, so the address can be copied. One test should keep showing that a successful open produces no message. Another should set linksOpen false and check that the link is still attempted first, then that the message text, style and title are right.